Opening a very large flashcard file, or having it reloaded after an outside edit, freezes the window until the whole deck is parsed. On big decks this takes long enough that the app looks hung, with no sign of progress. The window should stay responsive while a big file is read. It should show that reading is under way and how far it has got. A deck already on screen should stay usable during a reload, and reviews made meanwhile must not be lost. Small files should still open at once, without a flash of a loading view.

Today `open`, `restore` and `reloadActiveFile` all call `readDeck` on the main thread. It reads the text, waits for pending saves or the journal, and hands the result to `m_location.loadDeck`. Only after that does it publish. Nothing yields in between, so for a big deck the event loop stalls for the whole parse. `state()` knows only NoFile, DeckOpen and UnreadableFile, so the window cannot even say it is busy.

I want the reading done on a thread pool, with the main thread publishing once the reading is complete. I'll keep the inline path for small files, deciding by the combined size of the deck file and its progress file against a configurable threshold. Small decks then keep their current behaviour, and tests can force the background path with a threshold of 0. The reader itself becomes a replaceable function. A test can swap in one that reports some progress and blocks on a semaphore, which lets it check the intermediate state. For progress, `readDeck` gains an optional callback. Reading the bytes counts as a tenth of the work and the rest is scaled through a callback passed to `loadDeck`. That signature probably needs to change on the location side too. The worker clamps progress to thousandths, skips repeats, and posts only when the job is still current.

Each reading is a shared job object holding the file, whether it is a reload, a shared copy of the deck on screen with the saver's unsaved changes, and an atomic cancel flag. A new `open`, a reload or a `setDataFile` marks the old job cancelled and replaces it. Results from a superseded job are dropped, and I let that deck be destroyed on the pool rather than the GUI thread. In the destructor I cancel the job and wait for the pool before shutting the saver down. I allow several pool threads because abandoned readings may still be finishing beside the current one. A first open publishes a null deck right away so the state becomes Loading. A reload keeps the deck on screen and reports that it is loading. If a reload fails, it leaves the current deck in place, just as the inline path does.

Two edge cases need care. First, progress kept only in memory must survive the reload. So I split `keepUnsavedProgress` into a static overload that works on an explicit current deck and unsaved set, which the worker can call without touching coordinator state. Second, reviews the user makes during a reload would be overwritten by the older file contents. So `writeFace` and `setCard` note the changed faces while a reload runs, and `finishLoad` reapplies them to the new deck by text. It filters by text length first to avoid hashing every face, and marks those faces as changed. An outside edit arriving during a first reading simply restarts it.

Elsewhere, the header needs the new Loading state, the `isLoading` and `loadProgress` properties with their signals, the threshold and reader setters, and `waitForLoad`. That last one drains the pool and posted events so tests and quitting can block on a result. The main window needs a loading view, a drop target on it, and a status-bar progress bar that is visible only while loading.

A test should install a blocking reader that reports 0.25, with a threshold of 0. It should then check three things: the loading view shows right after `open`, the bar reaches a quarter and is visible, and releasing the reader brings the content view back with the bar hidden.